The folder icon dialog can be given a folder of this machine that lies outside the drives the program customizes, such as a temporary folder typed straight into its folder box. Apply then refuses it in a box that reads as if the folder were missing, which is wrong and leaves the user with no idea what would work. The refusal should say that the folder lies outside those drives and where they are (C:\ and D:\ as real folders). Nothing may be written into the refused folder.

The dialog opens from the main window's aCustomizeFolders action, and its folder comes from edFolder. Apply probably checks the typed folder only against the Windows model of drives. A real path outside that model does not resolve there, so it falls into the "missing folder" branch. The user sees a box that contradicts what they know, because the folder is right there on disk. The real cause is that the folder is outside the model, and the box has to say so. I still need to look at exactly where Apply decides this. The check must tell "not on disk" apart from "on disk but outside every modelled drive" before it tries to write anything.

The wording should name the folder and then say where C:\ and D:\ live natively, ending with "and so on" rather than listing every drive. That way the text stays correct however many drives are mapped. I want the native folders to come from the same mapping the program uses, so the message and the test cannot drift apart. Refusing silently, or rewriting the path into some drive, would hide the problem, so I reject both. The refusal also has to happen before any desktop.ini or icon file is written.

The test types a fresh temporary folder into edFolder and clicks btApply. It then saves a picture of the box and reads the labels of the active form. It presses Return, cancels the dialog, and compares the text exactly, building the native folders with NativePath from platform/rtl/paths.h. Finally it checks that the temporary folder is still empty, so nothing was written outside the model.